A compiled module's storage can be written successfully and then fail to load. Loading charges each record's in-memory size, plus the decompressor's share, against a memory budget. Records grow when read: an empty source name is 4 bytes stored and 32 in memory. So a compile can report storage that no load could hold. The writer should refuse, at write time, any module whose load would pass the memory budget, just as it already refuses a body a reader would refuse for size. Callers, including tests, should be able to pass a smaller memory limit to encoding.

Today `CompiledModuleStorage::decode` sets a memory budget on its `ZstdReader`, charges `kDecompressorBytes` first, and then decodes the sources, the module and the type registry. Each of those charges what it will hold before allocating. `encode_storage` only has `max_body`. The `ZstdWriter` enforces the stored size, but nothing on the write side knows what the records become in memory. The case that worries me is a body that fits `max_body_bytes` easily but is built from records that grow when loaded: thousands of empty source names, empty functions, blocks holding one jump, asserts, getelementptr operands, or struct members. Storage like that compiles fine and then fails with "Decoded records exceed the memory budget".

I could estimate the in-memory size from the module separately, but that estimate would drift from the reader's real accounting. I would rather have the writer make exactly the charges the reader makes, in the same order. That way the rule is "the writer refuses what the reader refuses", by construction. It means the borsh encoders (lists, strings, sequences, small_vectors, compact lists) and the module and registry serializers need write-side budget charges matching their decode counterparts, container growth included. The reader already keeps a memory budget, set with `set_memory_budget` and charged with `charge`, so I'll move decode onto `reader.budget()` and give the writer a budget too. In `encode_storage` I set the limit to `max_memory`, charge `kDecompressorBytes` first, and only then write the body, so the over-budget message comes from the same accounting the reader uses.

The API grows a `max_memory` parameter on `encode` and `encode_releasing`, defaulting to `max_load_bytes`. It goes before `compress_aside`, so existing calls that pass `compress_aside` positionally now pass `max_load_bytes` explicitly. The compress-aside test is one of them. The failure surfaces as "Failed to serialize compiled module storage header: Loading these records would exceed the memory budget of N bytes". The `ZvError` message carries the "An unknown error occurred: " prefix, and the logged record holds the bare message.

Edge cases. The releasing path empties function bodies as it writes them, and it must still charge the same amounts. Strings large enough to grow the buffer several times, such as a 5 MiB source name, must reproduce the reader's growth steps. Wide integers and wildcard type numbers need matching charges. The peak matters as well as the total, because the reader fails at the peak.

For tests, I'll build real modules for each growing shape from assembly text that is parsed but not type-checked, and check two things. First, the writer's peak equals the reader's peak across the real program, an earlier build and the odd cases, with and without releasing. Second, under a 12 MiB budget (9 MiB of it going to the decompressor), I search for the largest count the writer accepts: double until refused, then bisect. That count must decode under the same budget. One more record must be refused by the writer with the exact message, and the same module written without a limit must fail to load with "Decoded records exceed the memory budget of 12582912 bytes". That pins the boundary to be exact in both directions.

For this, `decode_failure` takes an optional `max_memory` that it forwards to `decode`, defaulting to `max_load_bytes` so existing callers are unchanged. A borsh-level test will check equal charges, and refusal one byte below the peak, across container growth boundaries.